Several comments in the SIP INVITE dialog code are vague or misleading, which makes the call handling hard to follow and easy to break. They don't say what happens to parameters and URI headers when a Contact becomes a request-URI. They don't say when a dialog that refused an offer goes away, or what happens to later requests after a refused INVITE. They also blur how the 491 retry wait is chosen and what a CANCEL does. The comments should state exactly what the code does, so a maintainer can check the behaviour without reverse-engineering it. Behaviour itself stays as it is.

This is a documentation pass over the INVITE dialog. The logic is fine, but several comments say too little, or say it in a way that invites a wrong reading. I am not touching any statement. Each comment gets rewritten so that it matches the line it sits above, and a few places that have no comment but need one get a short note.

In contactTarget, the old comment says parameters after a bare URI "belong to the header". That leaves open whether they are kept. The code calls nameAddr with ';', so it stops at header parameters of a URI written without angle brackets. Then it erases from the first '?'. The comment should say both parts plainly: the URI keeps its own parameters such as transport and gr. Header parameters are left out, and so are URI headers, because a request-URI may not carry them.

The lifecycle comments are the next group. When checkOffer fails, the constructor sets finished and returns. "It goes when its refusal has ended" is too terse. What actually happens is that the dialog deletes itself once the transaction of that answer has ended. SipRefusedInvite::onRequest drops an ACK silently and answers everything else with a SipResponse. The comment should say the ACK of the refusal is taken without an answer and each other request gets 481. letGoOfLine's comment calls state 8 by number, so the new comment names lineEnded. It also explains that the line's destructor clears our pointer, which is why line is set to null right after. In onResponseNotAcknowledged, the point is that our 200 was repeated until the transaction gave up without an ACK, so the call is ended as lineRemoteEnded. In onInviteAccepted, "a call without sound is no call" becomes a plain statement: with no common codec the call would have no sound, so it is ended.

The 491 branch says "a random wait, longer for the side that placed the call". RFC 3261 section 14.1 gives 2.1 to 4 s for the owner of the Call-ID and 0 to 2 s for the other side. Our wait is drawn from the tag and CSeq rather than a random source. Before I write those numbers in, I need to look at the code that computes glareWait's delay and confirm it really uses those ranges and inputs. If it does not, the comment has to follow the code, not the RFC.

In onAckOrCancel, two places need a note. The assignment destination = source deserves one: later requests of the dialog go where the ACK came from. The bare "// CANCEL" should say what the branch decides. A CANCEL of the far end's re-INVITE only gives up that offer, and otherwise the call ends. In onRequest, a CANCEL that reaches the dialog at all matched no INVITE transaction, and that is why it gets 481. In answer(), "what we answer is what the media does" reads backwards. setAnsweredDirection is called after the direction is chosen, so the media follows the answer.

These edits go together with the header, where the answer/busy/reject, finished, destination and helper-method comments are being sharpened in the same style. The wording in the two places must not contradict each other. Since no code changes, there is no new behaviour for a test to pin down. A clean build and the existing SIP tests passing are enough. If a glare test exists, it probably already bounds the retry wait. If none does, a test of the two ranges would be the one place where a comment's claim could be checked mechanically.